HtmlToText is slower than it should be on large pages because the text crosses between UTF-16 and UTF-8 several times. Tag stripping already runs on UTF-8, but its result comes back as UTF-16 for reference decoding, trimming and collapsing line breaks, and then goes back to UTF-8 for blank-line tidying. Each round trip copies and allocates the whole text. I want the work after the first conversion to stay in one encoding, with a single conversion at the end. The output must not change by a single character for any input, including references next to characters outside the BMP.

Today StripTags takes the UTF-16 text, runs the comment removals on it, and converts it to UTF-8 for the regex passes: space runs, invisible elements, block tags, element tags and closing tags. It then hands back FromUtf8(bytes). HtmlToText runs DecodeNumericReferences on that result, trims it, applies ReplaceUntilGone for "\r\n\r\n", and calls TidyBlankLines. TidyBlankLines converts to UTF-8 again for its own passes and back again afterwards. On top of that, every ReplacePass that finds a match builds a fresh output string. So one page pays for several full conversions and a new buffer for each pass.

I plan to have StripTags return the UTF-8 bytes and to keep HtmlToText on bytes until one final FromUtf8. The other route the code suggests is to move the regex passes to UTF-16. That doesn't fit, because the PCRE2 wrapper and ReplacePass work on UTF-8. What the byte path needs is a UTF-8 form of DecodeNumericReferences, plus byte forms of Trim and of the "\r\n\r\n" collapse. Those two only touch ASCII, so they can work on raw bytes. TidyBlankLines then takes a std::string& and drops its own conversions. Inside StripTags I also clear the UTF-16 text once it has been converted, so the page isn't held twice. I thread a spare buffer through ReplacePass and RemoveElements so that one pass's discarded string becomes the next pass's output buffer.

Equivalence is the point, so I need to read the edge cases closely. The UTF-8 decoder has to match the UTF-16 one exactly. That covers a single round only, values above U+10FFFF left alone, surrogate codes mapped to U+FFFD, and a zero code kept. The subtle case is "&#" with no digits, which skips the next character. In UTF-8 that character has to be skipped as a whole, however many bytes it takes. I want the UTF-16 side pinned too, so that it skips a whole surrogate pair rather than one unit and leaves no half pair. The byte trim has to strip the same characters that Trim does, and my assumption is code 32 or below. Trim probably works that way, but that still needs a look. The one-pass collapse has to give the same result as the repeated replacement on messy input, such as stray "\r" or "\n" next to "\r\n" pairs.

Other code has to change with this. DecodeNumericReferencesUtf8, TrimBytes and CollapseLineBreakRuns need declarations and implementations. ReplacePass and RemoveElements take the optional spare pointer, defaulting to null so existing callers don't change. ReplacePass can also append a template with no "$" or "\\" directly instead of computing a replacement each time. Its behaviour when PCRE2's limits stop a pass has to stay the same, leaving the text as it was.

For tests, I'll add a randomized comparison between the UTF-8 and UTF-16 reference decoders, built from pieces such as "&#", digits, ";", "é", "中" and U+1F600. I'll add another that checks CollapseLineBreakRuns against ReplaceUntilGone over random runs of "\r\n", "\r", "\n" and "x". There should be table cases for "&#" followed by an emoji, both in DecodeNumericReferences and through HtmlToText with freespace 0 and 1. The existing table cases must pass unchanged.